The queue of reports handed to engines works out its wrap-around from the vector's size on every access: when adding, when taking reports off the front, when withdrawing an engine's reports and when growing. That repetition makes the ring logic harder to read and easy to get wrong when the code is touched again. The power-of-two invariant and its wrap should be stated once, with the same order, growth and withdrawal behaviour as today. The comment above the handed-over record also still names an old withdrawal function and should name the current one.

The queue keeps its slots in a vector whose size is a power of two, with a head and a count. Every position is found as `(m_head + offset) & (m_slots.size() - 1)`, in `add`, in the front-popping loop, in `withdraw` and in `grow`. `add` grows when `m_count == m_slots.size()`. That check also covers the empty start: with no slots, 0 equals 0, so `grow` runs before `size() - 1` could wrap around. I want to keep the wrap mask as a member, set once whenever the slots change, and index with it everywhere. I prefer that to switching to modulo or keeping the size expression, because the mask is the invariant the comment describes. A stored mask says it once, and the same bitwise wrap stays.

The edge cases come from the mask starting at zero. With no slots, a fullness test of `m_count > m_mask` alone would be 0 > 0, which is false. `add` would then index an empty vector, so the growth condition needs an explicit empty check as well. Once slots exist, `m_count > m_mask` is the same as the count reaching the size, so growth timing does not change. In `grow`, the copy loop still has to index the old slots with the old mask. The mask must therefore be updated only after the grown vector replaces the old one and the head is reset. `withdraw` and the popping loop never index when the count is zero, so a zero mask is harmless there.

The comment on `HandedOver` should name `HandOvers::withdraw` instead of `withdrawHandOvers`. The class name is my reading of where `withdraw` lives, and it is worth confirming. A test should start with an empty queue and add past the first size of 8 while the head is offset, so that growth happens with wrapped contents. It should then check that reports come out in sequence order, that taking a given sequence drops the earlier ones, and that withdrawing one engine clears only its slots across the wrap.